Opening the list command on a very large unit (around 100 MB) is slow. Finding a line and column means walking every character above the cursor, and that walk is too costly per character. The list should appear quickly, without using much more memory than the open unit already takes.

Right now `SeekEditorPos` does all its work in one loop. For every character it checks for the last offset, reads one byte through `reader.GetText` inside a try block, and updates the line and column counters until `walk.reached` is true. On a large file nearly all of that work belongs to lines above the target, and there only line feeds matter. I want a separate, tighter loop that runs first while `lineCounter < line`. It advances the offset and counts '\n', and nothing else. If the offset hits `int32_t` max, `GetText` returns anything other than 1, or the reader throws, it returns the walk as it stands and no place is reached. I should confirm that matches how the main loop treats the end. The existing column loop then starts at the target line unchanged, and it shares a named `kLastOffset` constant.

The other cost is the reader. `HostReader::GetText` builds a `MemorySource` on every call with a non-null buffer, so I'll move it inline into the header. It gets a one-byte fast path through a `string_view` over the snapshot, which the shared pointer keeps alive. Tests should cover seeking to the last line of a big unit, a line past the end, and a reader that throws. A benchmark should time the list command on a 100 MB unit and track peak memory against the unit's footprint.